The plan dialogs each build their own title, Ok/Cancel/Help buttons, help context, screen-reader names and invalid-field handling, and they don't agree. In the Groups dialog a screen reader announces a field as "Group 2 Group Name" or "Group 1 Random Minimum Rate (%)", with the row number first and the percent suffix read aloud. Other dialogs announce just the label. The Groups dialog should behave like its siblings. Fields should be announced as the column label followed by the row number, such as "Group Name 2" or "Random Minimum Rate 1". The title, Help topic and error handling should stay as they are.

Today GroupsDialogWindow derives straight from QDialog. It sets its own "Groups" title and keeps a file-local kHelpContext of 1541. It builds a QDialogButtonBox with Ok, Cancel and Help and wires accepted, rejected and helpRequested by hand. Each line edit's accessible name is built as "Group %1 %2" from the row number and the raw column header, so the number comes first and the header's " (%)" is kept. When accept() finds an error, it calls showFieldError, then focuses the offending QLineEdit and selects its text itself. The Account Information, RMD Options and Asset Allocation dialogs repeat the same boilerplate, each with its own helper for accessible names (named, namedEdit, box). That duplication is why the naming drifted.

I'm moving all of these onto a shared PlanDialog base. It takes the title and help context in its constructor, and it provides withLabel for accessible names, buttonRow for the standard buttons and refuse for rejecting a field. Here the constructor passes "Groups" and 1541, and the layout appends buttonRow(). RMD Options passes Ok|Help explicitly, so the no-argument form probably gives Ok, Cancel and Help; I'll confirm that. accept() collapses to a single refuse(m_prompter, *error, field) call. I need to check that refuse does the same three steps as today: show the error, focus the field, select all. I could have patched only the name format in place, but that would leave this dialog out of step the next time the others change.

The new name is built as "%1 %2". The column header fills %1, " (%)" is stripped, and then the row number fills %2. The order does not matter here, though QString::remove does edit in place before the second arg. The header text itself contains "(%)", but "%)" is not a valid placeholder, so the second arg is unaffected. Row numbers still start at 1. The Group Name column keeps its 19-character limit.

The header needs its base class switched to PlanDialog, and the QDialogButtonBox include goes away here. buttonRow must connect accepted to the virtual accept() so that this override still validates; that needs a look in the base. Tests should pin down the exact accessible names, for example "Group Name 1" and "Random Maximum Rate 3". They should also check that Help emits helpRequested(1541), that the title is "Groups" and that Cancel is present. Finally, an invalid entry should leave focus on that field with its text selected.